When a results file gives bounds for only some pile diameters, the upper/lower bound plots and the combined settlement plot show empty curves for the others. Nothing in the legend says why. A user cannot tell a missing bound from a drawing fault. The curve name should say that the bounds are absent.

In readPlotData, a settlement bound block is copied into the curve's points only when set is 0 or block.indicator is above 2. Otherwise, when S > 2, the points are cleared, because other diameters have bounds and this one has none. The combined settlement plot then copies settlement[k]->curve(0).points for each k, so it can end up with empty curves as well. In both places the curve keeps its normal legend name, so the empty entry looks like an error. I will tag the name right where the points are cleared, appending " (no bounds)" to settlement[set]->curve(i).name. For the combined plot I will check whether the copied points are empty and append " (none)". I prefer this to dropping the curves, because removing them would shift the curve indices that the plotting and export code index by, and that code probably depends on them.

Tests should pin the exact names. A diameter without bounds should read "Dia=2 ft (no bounds)", while one that has bounds keeps "Dia=3 ft". An empty combined bound should read "  Upper Bound (none)". The plot-command export test's count of upperBound entries also needs a fresh look. It expects four, not three, along with three rock tips rather than four.